The incremental pass starts each record from the field of a neighbour solved good earlier in the same pass. Which neighbour it uses is only loosely described today, and the tests only check that some solved neighbour's field is passed on. Nothing pins down the choice when two neighbours qualify, after a record that was solved and failed, or after a record copied bad from the previous result. The rule needs to be stated precisely and protected by a test, because the starting field decides where each descent begins and so affects the results.

In RunIncremental each record starts from the incremental field of a neighbour solved good in this pass. That field is handed on the way the direct walk hands a parent's field on: through EstimateFrom, with no scan. The current comment says the pass uses the field of the record just before when that record is a neighbour, and otherwise the first neighbour found. It does not say what counts as a neighbour, what "first" means, or what "just before" means when the record just before was never solved. The state behind this is `lastSolvedGood` with `lastX, lastY`. Its comment also says only "the record just before".

There are three cases. First, when the last solved record was good and is a neighbour, it is preferred over direction order. Second, after a record that was solved and failed, no record is preferred, and the first neighbour solved good in directions 1..8 (the four straight ones first) is taken. Third, a record copied bad from the previous result is not solved, so it should leave the preference unchanged. Before relying on that third case I need to check that the copy path leaves `lastSolvedGood` alone. The natural spot to reset it is per record, and that would be wrong here. I will restate the comment around `lastSolvedGood` in these terms. I will also define a neighbour as a record exactly one grid step away, and say that with no good neighbour the record starts from zero with a whole-pixel scan, as the pass's first record does.

I considered checking only which neighbour's position the call follows. The handed-on start value is the better observable, because it records which neighbour was used. So the test's stub solver gives distinguishable fields. Records above a target return u = Y + 0.5, and records to its right return u = X + 3. With grid step 10 and pattern size 10, re-expressing these over the target's square gives u = Y + 1.5 from above and u = X + 2 from the right. The stub fails the record at x == 90 by returning 0, and returns -1 (good) for everything else. The test can then assert au, bu, cu and du of each target's start, plus scan 0.

The layout needs every target to have two good neighbours: one above, in direction 1, which comes first in direction order, and one to the right, in direction 4. The right-hand one is the record solved just before the first and third targets, so preference and direction order disagree. The first target, record 2, comes right after its right neighbour and must get X + 2. The second target, record 6, comes after record 5. Record 5 at (90,80) has no neighbour and is solved and fails, so nothing is preferred. Record 6 must then take the above neighbour's Y + 1.5, even though its right neighbour, record 4, was solved good two records earlier. The third target, record 10, comes after record 9. Record 9 has flag 0 in the previous result, so it is copied rather than solved, and it sits at (60,80), away from the target. The record solved before it, record 8, is the right neighbour, so record 10 must get X + 2.

Since record 9 is not solved, the solver is called ten times for eleven records, and record 10's start is call index 9. The test asserts exactly ten calls. With one failure, RunIncremental returns -1 overall. The record positions must not collide as unintended neighbours at step 10. For example, record 5 at (90,80) touches none of the targets. I keep the assertions to the three targets and check x, y and scan as well, so that an off-by-one in call indexing shows up clearly.

This pins down the documented ordering. If a later refactor falls back to pure direction order, or resets the preference on copied records, the test fails.